The printed result sheet PDF for a stand is missing information that people rely on when they take it into the field or hand it on. It does not show the stand's name, so printouts of different stands cannot be told apart. It does not show the fuel use and CO2 figure for the worked example. It also leaves out the systems that are unsuitable, along with the reasons why. The sheet should show all three, so that a single page explains both what works and what does not.

Right now the test builds a ResultSheet from the default stand with empty extras and a fixed date. It writes the PDF and checks for the stand lines, the rows of each suitable system, and the three sums: "Summe: 26,48 Euro/Fm", "inklusive Vermessung 28,15 Euro/Fm" and "Summe: 21,74 Euro/Fm". Because it passes empty extras, nothing user-supplied such as a stand name ever reaches the sheet. The sheet has no fuel line and no section on unsuitable systems.

On the drawing side, SheetExtras probably needs a stand_name field, and ResultSheet should print it when it is set. The fuel and CO2 figures and the unsuitability reasons should come from what startup_compute and calc_zeitbedarfkosten already put into State. They should not be computed again in the sheet code. I still need to check where those reasons and fuel values actually live. An empty stand name should probably print nothing, not a blank label. A system that has several reasons should list every one of them.

The existing test is the place to pin this down, because it already exercises the full default stand. It will set extras.stand_name to "Abteilung 12b, Eichenhang" and assert that the name appears in the PDF text. It will also check the fuel line "Kraftstoff 1,41 l/Fm (Diesel 0,96, Benzin 0,45), CO2 3,65 kg/Fm". For unsuitable systems it will check the headings for IV) and VI) with "- ungeeignet". It will also check two reason texts: "BHD 20 cm: höchstens 18 cm" and the minimum-volume note per cable line. These exact strings also fix the German number formatting, with a comma as the decimal separator, and the wording of the headings.